Lint treats every loosely written tag as an error, such as a misspelt key, a doubled space, a stray letter in a number or a minus sign. The engine still plays most of these; it just reads them its own way. Authors get errors for tags that work, and no word on what actually happens. I want such tags reported as warnings that quote how the engine reads them, with errors kept for tags the engine ignores. Lint should also check the UTF-8 sources that authors edit and play with the game's --source, and with --watch re-check them whenever a file changes. It must stay fast enough to run after every edit.

Today lint reads only Scenario/scenario0.qv_ and Scenario/end1.qv_. It rejects any argument that starts with "-". Every loosely written tag it meets is reported as an error: the wrong key in "layr=0", a doubled space, "x5" as a slot, "-5" as a position, "target=start" with no asterisk. That message is wrong in kind. The engine does not refuse these tags. It plays them, reading "layr=0" as layer 0, "x5" as slot 5, "-5" as 5 and "start" as *tart. An author who sees "error" thinks the line is dead, when in fact it does something they probably did not mean.

So I'll split the findings by what the engine does. A tag it plays gets a warning that keeps the existing explanation and adds "the engine reads it as [...]", giving the tag rebuilt from the fields the engine took. A tag it drops stays an error. The cases I have in mind are [playbgm] with no number, [playse 64], [jump 1x target=*a] and [image 1 layer]. I prefer this to simply softening the severity, because the reading is what lets the author see the consequence. It also lets lint carry on with the value the engine uses. [playse x5] should then also report that sound slot 5 is never loaded, and the jump with the skipped byte should also raise the error that block 0 has no label *tart, next to the warning that explains why.

One edge case is a tag with no closing ']' on its line. When I quote the tag or its field, I must stop at the line end and mark it with "...". Otherwise the quote swallows the text of the next line. The readings also have to follow the engine exactly: an unknown key after layer= resets left and top to 0, a comma inside a number is skipped, and a space between digits joins them into one number.

For sources, lintGameFolder takes a flag and reads scenario0.txt and end1.txt. It runs each one through the same UTF-8 encode that the encode command uses. Since the game's --source needs the same code, the scenario text code probably belongs under script/ rather than tools/, and every include of it has to move. Encode errors become diagnostics at their source line and column. If either file fails to encode, there is no text the game would play, so I return only those errors and the missing-asset findings instead of linting a partial script. Line numbers of the encoded text should match the source lines, and the test checks that a [playbgm 2x] on line 2 is reported at scenario0.txt:2:1.

For --watch, the command lints once, then polls the two files. I'll record a stamp for each, with whether it exists and its size, plus probably its modification time. On any difference it prints "NAME changed; linted again" and the new findings, until it is interrupted. The help text has to describe both options, and the usage line has to list them.

The tests should pin down the following. The old cases get new expected strings, warnings included. Every played loose tag produces a warning that contains its reading and no error at all. Every ignored tag still leads with an error. A tag missing its bracket is quoted without the next line. For --source, the warning appears at the source place, and a bad character in end1.txt becomes an error at 2:1. For --watch, I'll drive the real binary under timeout -s INT, rewrite a file midway, and check that the second lint reports the new fault. Finally, one hundred pages should lint in under 100 ms, with the timing check skipped under the address sanitizer.